When I pick "&Input" to enter new chart data, any open chartwheel window stays up and goes on showing the previous chart, which is misleading. Every window of the main window that displays the last cast chart should close when data entry begins. Separately, command windows need access to the session's data and layout, and a way to show a help text file.

Right now the entriesOpened handler in AttachToSession closes data_ if one exists and then loads, shows and raises the input window. Other windows stay open, so a chartwheel opened earlier keeps drawing a chart that is about to be replaced. I don't want MainWindow to track each chart-showing window type by name. Instead, a window opts in by setting a boolean property, and the handler walks the direct QWidget children and closes each one whose property is true. The property name is a shared constant declared next to WindowOpener, so the windows and MainWindow spell it the same way. Restricting the walk to direct children matches how openers parent windows over the main window. I should check that the chartwheel really does set the property and is parented directly to the main window.

In the same change I'm widening WindowContext. It gets session_.data and session_.layout, and a callback that forwards a file name to session_.ShowHelpText. The struct definition has to gain these fields in matching order, because the aggregate initialisation here is positional. A test should open a chartwheel, trigger entriesOpened, and check that the chartwheel is closed while the input window is shown. It should also check that a child window without the property stays open.